The hours pass over the subject table does more work per row than it should. Every row's lookup copies its subject, level and course out of the table and builds a fresh joined key. Every row that matches re-parses the same hours text from the subject-course file, even when many rows share one record. The group pass also copies its code field just to look it up. On large files this adds up. The pass should do less work per row while giving exactly the same results: the same hours, the same session patterns and the same errors.

Today setHours reads the subject-course file into a FirstMatch<std::string> keyed by key(subject, level, course). key() allocates a new string on every call. Each table row then calls asString three times, builds another joined key and looks it up. When a row matches, it copies the stored hours text and turns "1" in for an empty one. It swaps commas for dots, runs parseHours and lifts anything not at least 1 up to 1. joinGroups does the same kind of thing on a smaller scale, calling asString on the group code only to use it as a lookup key. Nothing here is wrong, but the work grows with the rows, and repeated records pay for the same parse again and again.

I want to remove allocations that only exist to form a lookup key. The Table class can hand out a text field as a string_view through a new text() accessor. That view is valid until the cursor moves, edits or posts. Both passes look up before calling edit(), so reading the view there is fine. key() can take string_views and write into a buffer owned by the caller, so one string is reused for the whole pass. It returns a view of that buffer. This relies on FirstMatch::add copying its key rather than keeping the view, which still needs a check, because the next call overwrites the buffer. Reading the file lines can also use views through trimmedFieldView, since the record fields only need to live until they are stored.

For the hours, I store a small Hours object per record instead of the raw text. The record's views point into the line buffer, which nextLine reuses, so the object has to own its text. The field is columns 28-33, at most six characters, so a fixed six-byte array plus a length is enough. I still clamp with std::min in case the record is ever wider. value() parses once and caches the result. find has to return a mutable pointer for that, so FirstMatch gets a non-const find overload that forwards to the const one. I considered parsing eagerly while the file is read. That would raise errors for records no row ever uses, which changes behaviour. A lazy parse keeps errors tied to the rows that hit them.

Error behaviour must stay the same. worked_ is only set after parseHours returns, so a text that is not a number throws again for every row that matches it, not just the first. The throw happens before asigt.edit(), so, as before, that row is left as it was. An empty text still becomes "1". Commas still become dots. The !(value >= 1) test still maps NaN and anything below 1 to 1.

Other pieces move along with this. setString and writeText take string_view, which needs std::string conversions where the text reaches parseInteger32 and error messages. storedText becomes the shared base of readText and the new Table::text, and Table::text refuses non-text fields. The string utilities other than writeField take views, and subjectCourseRecord and assignmentRecord build their records from views. The record structs probably hold string_views now, which is worth confirming at their other callers.

Tests should cover several cases:
- Many rows that share one record all get the same hours and pattern.
- The first record in file order wins over a later duplicate.
- An empty hours text gives 1, a comma decimal parses, and a value below 1 becomes 1.
- An unparsable text raises the same error for each matching row, and each of those rows is left unedited.
- joinGroups still copies the first group's values.
- text() throws on a non-text field.